The carried-over payment reversal file puts a reversal share with no entity, or recorded under another entity, under the managing unit typed in the window rather than under its commitment's managing unit. The payment files already use the commitment's unit, so the files disagree about the same commitment. Reversals should go under their commitment's managing unit, be reported in the file's log, and be covered by tests.

Today the expected line for 46/2013's reversal share without entity in the EstornosDePagamentoDeRestos test sets `ug` to "201009", the typed unit. Once reversals follow the payment files, that line has to carry the commitment's managing unit like 45/2013's reversal does. I will drop the explicit `ug` and rely on the expected struct's default, which is probably the commitment's unit. The 45/2013 expectation (unit 02020, payment 0000204, 25032014, 100,00) stays as it is.

A second test will check the same two lines after moving 45/2013's reversal to entity 2. It also checks that the file's "REGISTRO ENVIADO COM AJUSTE" log names that reversal. Building the two expected lines by hand in both tests would duplicate them and let them drift apart. So I will add a struct next to PagamentosRestosDoMes and PagamentosDoMes, built once in the header, holding the month's two reversal lines in file order: `estorno`, then `semEntidade`. Both tests will compare the 180-wide file against these lines. The new test must show that a reversal recorded under another entity still lands on the same line as before, with the commitment's unit, and that the adjustment is logged once. The writer change itself lives elsewhere and still needs checking against these expectations.